The patient visit window has two buttons, Print_PVisit for the prescription and Bt_PrnRec for the receipt, and neither does anything. The window is only wired with a comment saying these printouts are not part of the program yet. Both buttons should work now. Each should open the print dialog for its printout, and the printout should carry exactly what the window currently shows: patient details, visit number and date, measurements, fees, note and the prescription text. Users expect the paper handed to a patient to match the visit they are looking at.

Today PVisitForm's constructor wires cancel, the chamber picker and the chamber leave check. Where Print_PVisit and Bt_PrnRec would be connected there is only a comment saying the printouts don't exist yet. The routines that print the prescription and the receipt, PRNPRES and PRNRECPT, probably live behind print/print_dialog.h. As I read that header, they take a VisitPrintView from print/visit_view.h and open the print dialog. So what is missing is the form's side: build that view and hand it over from each button.

The open question is where the view's values come from. One option is to load the stored visit from the table, which is what loadVisitView appears to do. But the buttons should print what the window shows, so I'll fill the view from the controls instead. That means names, patient code, sex, the three age parts, the PV number label, visit date, height in feet, inches, metres and centimetres, weight, temperature, pulse, blood pressure, fees and narration. For the prescription I'll write the editor's document out through prescriptionCodec(), so the printout gets the same RTF bytes a save would store. The numeric controls return wider values, so I cast them to the int or long long fields of the view.

The patient's title is not a control. I'll read PATTITLE from the patients area after moving it to shownPatient(). I only do that when there is an area and a patient is shown; otherwise the title stays empty. That goTo does move the shared patients area. That is probably fine, since the window already keeps it on the shown patient, but it is worth keeping in mind. printView() goes in the header as a public const member, so a test can call it directly.

The test should open the window and pick a stored visit in Grid_PVisit. It then compares printView() field by field with loadVisitView for that visit. The prescriptions can differ in RTF detail, so it reads both into documents and compares their plain text. It should also click Print_PVisit and confirm the dialog window F1 appears, closing it from a zero-delay timer so the modal run returns. The test harness gains a shared ProgramTest base, and the OwnArea helper becomes PrivateArea with an explicit open. The numbers helper in the visit window tests has to follow that new form.